Now that edits can be undone, the window can still be closed, or the document replaced, with unsaved changes lost and no warning. The user should first be asked whether to save, discard or cancel. Escape or closing that question must count as cancel.

The form asks for every dialog through DialogService, so tests and benchmarks can pass in a fake and never block on a real window. Today the interface offers only the open/save file pickers, showError and beep. None of these can return a three-way answer, so the form has no way to ask "save changes?". The coming close handling, probably in a closeEvent since MyForm now includes QCloseEvent, needs such a question. I add a pure virtual method that returns a small enum of Save, Discard and Cancel. The form then never sees QMessageBox button codes.

QtDialogService shows a warning box with those three buttons. Save is the default button and Cancel the escape button, and any other result maps to Cancel. Because the method is pure virtual, every fake must implement it. The benchmark fake answers Discard, and the test fakes probably need the same addition. Tests should give each answer in turn and check the outcome: Save writes the file, Discard goes on without writing, and Cancel leaves the window and document as they were.